Reports with many findings or long anniversary lists print slowly because every plain printable character is checked one at a time before being copied. Long, mostly clean text should go through much faster, with exactly the same escaping of control bytes, DEL and broken UTF-8 as now.

Today `AppendVisible` finds the printable-ASCII run starting at `i` with a byte loop that accepts bytes from 0x20 up to and including 0x7E. That run is then appended in one piece. Most input is like that, so this loop is the hot path. I want to test eight bytes per step first. I load them with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. A byte below 0x20 sets its high bit in `(w - 0x20·ones) & ~w`. A byte of 0x7F sets it in `w + ones`. A byte of 0x80 or above has it set in `w` itself. Borrows and carries between bytes can only start at a byte that really is out of range. So the lowest bad byte is always flagged, whatever the byte order. A false flag higher up only stops the word loop early. The existing byte loop still finishes the run exactly, and it also handles the tail of fewer than eight bytes.

The writer also needs a look. Findings lines should be flushed at the same stretch size the upcoming list uses. That means a shared helper, and `startBlock` has to run before the first partial write. Tests should use long strings with a byte to escape at each offset within an eight-byte step: newline, tab, 0x7F, 0x01, 0x1F, 0xFF, a C1 control and valid UTF-8. They should also cover a bad byte just before the tail.